The C++ sources don't share one layout. Some files put a short guard such as "if (!scaled.save(path)) throw ArtError(...)" on one line. Others split the same kind of guard, or a one-statement loop, over two lines. Short functions are sometimes one-liners and sometimes full blocks, and long lines break at different widths. I want the whole tree brought to one agreed style, with no change in behaviour, so later diffs only show real edits and not layout noise.

In this file, save() and writePreviews() each check a result and throw ArtError on failure. Both put the throw on its own line under the if. In mockRaceView the loop that tiles the rail row from saku is also split over two lines. The other files have the same mix: some short functions are written as full blocks and some are crammed onto one line, and some long expressions wrap well short of the width that other lines use. The cause is that nobody applies one formatting rule across the project. Each file drifted on its own.

Fixing this file by hand would only move the inconsistency somewhere else. So I'll run the formatter once over every source and test file with a single configuration. That configuration keeps short ifs, loops and function bodies on one line when they fit, and uses one wider column limit. The rule has to work in both directions. Lines that now fit get joined, like these throws and the rail loop. Lines that are still too long get split, such as the one-line test helper that builds a path under the pictures folder, which becomes a block. I also need to check that comments aligned after code end up with two spaces before them, and that array initialisers reflow sensibly. Nothing about behaviour should change. The same error messages are thrown under the same conditions, and the same pixels are drawn. So the existing build and tests should pass untouched. The useful extra check is that running the formatter a second time changes nothing.